UiTextControl::StringFormat() hands the caller a raw pointer to the control's own format. A worker thread can then read or change it while the host thread paints, and the pointer dangles once a new format is adopted. Callers need a format that belongs to them.

Right now StringFormat runs on the host thread through OnHostThread. If given a format it adopts it and calls FontReplaced, then it returns look_.format.get(). The pointer outlives that host-thread call. Anyone holding it, a worker especially, touches the control's state with no synchronisation. Adopting another format deletes the old one and leaves the pointer dangling. I'll have it answer a value instead: std::optional<gfx::StringFormat>, holding a copy taken on the host thread. It is nullopt when look_.format is still empty, before the control is created. Handing out a const pointer or a reference would not fix either the ownership problem or the cross-thread access, so a copy it is. This assumes StringFormat can be copied.

The header comment has to say a copy comes back. The button test that compared pointer identity must instead check the fields: hotkey_prefix is kShow and flags is kNoWrap. It should also check that the answer after adopting reflects the new format. A host test should pin down three things. A worker changing its copy leaves the button's own format alone. The copy survives the button adopting a new format. The adopted format is the one the button ends up with.